At startup the main window hands keyboard focus to its first control as soon as it is activated, so the first Tab does not begin at the menu button. Clickable labels also give no feedback when hovered, and some translated button captions overflow their buttons. The window should start with itself focused, labels should light up under the mouse, and the named buttons should fit their translated text.

In showEvent, on the first show, TForm1 maximizes itself and may open a file given on the command line, but nothing claims focus first. Activating the window then passes focus to its first focusable child, which breaks the rule that the first Tab starts at the menu button. I give the window the focus itself with setFocus(Qt::OtherFocusReason), placed before MaximizeAtFirstShow. I do this only when focusWidget() is null, so I never take focus from a control that already holds it.

InitializationTimerTimer is where the marquees are set up once the form is built and translated. That makes it the right place to call FitTranslatedButtons and WireLabelHover(this). Both are declared in the header and implemented elsewhere. WireLabelHover has to attach its handlers only once per label. A test should check that CancelCoffeeButton shrinks its font when the caption is too long, and that BuyCoffeeButton, which is not in the list, keeps its font size unchanged.